Some source lines in the decoder code run past the project's column limit. The `FailureReason` helper in one file has its interface query, comparison and early return crammed onto one long line. I want that wrapped to the project's formatting style so the file reads consistently and the formatter leaves it alone.

`FailureReason` asks the decoder for `IDecoderFailureInfo` through `QueryInterface`. If the result is not `S_OK`, it returns "?". Otherwise it reads the UTF-16 reason and narrows it to ASCII. The condition, the comparison and the return all sit on one line that is far wider than the width used elsewhere. The same pattern shows up in `TDecoderEx::FetchFailureReason` and in the GUID constants, which are being rewrapped in the same pass.

I only break the line. The `S_OK` moves to a continuation line, and `return "?"` gets a line of its own. I keep the `!= S_OK` test rather than switching to a `Succeeded(...)` helper like `ReadMetadata` uses, because switching would change which HRESULTs count as success. Behaviour has to stay identical. Existing tests should pass unchanged, and the only new check is that a formatter run on the file makes no further changes.